The panel message tests read the undisturbed mode from a process-wide integer global. They also rely on other tests to reset shared state in their teardown. Desktop state now belongs to each test's own world. The toggle test should check the mode through that per-test state, so that it does not share a global with other tests.

Today the test UndisturbedModeSwitchesOnAndOff saves `undisturbedMode` as an int32 and expects `1 - before` after one WM_COMMAND 1007. It expects the value to be back at `before` after a second one. That works only while the mode lives in a process-wide global. The other desktop tests are dropping their teardown resets, such as the mouse hook test's `undisturbedMode = 0`, because state is moving into each test's own world. So this test must read the mode from the state the panel actually toggles.

I will read it with `undisturbedModeOn(globals)` and compare it as a bool. Negation replaces `1 - before`, which assumed the value was exactly 0 or 1. The second command must still restore the starting value. I need to confirm that `globals` in this fixture is the same object the panel's WM_COMMAND handler changes. If it is not, the test passes vacuously or fails without cause. The test should fix only the flip and the flip back, and not any particular starting value.